The command-line runner hides or misreports several failures, and its tests need to pin each one down.

When a copy's folder cannot be prepared, the copy's row says only that it never started, not why. A full standard output, for example one sent to /dev/full, is not reported as a failure. A document that cannot be written can be masked when the run is also stopped by Ctrl-C. The `check` command may claim under memory pressure that it kept what it measured. A folder's lock file can be named as a result document.

Each of these should give a clear message and the right exit status, so users and scripts can tell what went wrong.

The runner's test file already covers a lot. It checks exit codes, rows, messages and documents for `check`, for unusable directories and reference files, for documents that name one of the run's own files, for Ctrl-C, and for closed standard streams. Several failure paths are still loosely tested or untested. The runner code is changing with them. PrepareFolder now returns a reason string instead of a bool. It refuses a symbolic link in the folder's place before creating anything, and RunCount keeps one problem per copy. I want the CLI tests to fix the user-visible side of each of these.

For the copy folders, I can put a directory symlink where job-2-of-2 should be. Then `--jobs 2..2 B1` should print that copy's row as "not started: its folder: a symbolic link is in its place (links are never followed)", with no rows to look at. I assert the whole row line, column padding included, so the formatting of the not-started reason is pinned too. It goes at the end of the inputs test, after the FIFO and Reference.txt cases, so it reuses that scratch directory and its "locked" folder.

The own-files test gets two more names: ".tallyforge.lock" and "job-1-of-2/.TallyForge.LOCK". The mixed case matters because the lock file must be recognised however it is spelled; ReplaceFile's unit tests now reject such names with EPERM. Both should give exit 2 and "that is one of the run's own files", like the others.

For Ctrl-C, the existing test only shows where the stop lands. I add a run of "B1 B2 --json r.json" under `ulimit -f 2` with the interrupt hook at B2@1. The small file-size limit makes the document write fail while the output files still fit. A failed document must outrank the stop, so the test expects exit 1 and the message "cannot write the document: File too large". No SIGXFSZ trap is set. That matches the other test file, which dropped its trap and relies on writes failing with EFBIG instead of the process being killed. Probably the runner ignores that signal itself, which is worth a look.

For the streams test, I widen its name and comment. After the closed-descriptor loop, I make a fresh r.json and then run "B2", "check r.json", "compare r.json r.json" and "--version" with standard output redirected to /dev/full. Each must exit 1 and say "tallyforge-cli: cannot write to the standard output". The list includes --version because even the simplest command must flush and check its output.

The `check` memory case is the hardest. I pad a document with 30000 strings of 1000 characters, about 30 MB, and run check under `ulimit -v 40000`. The expected result is exit 70 and an error that does not mention "measured". check measures nothing, so its out-of-memory message must not borrow the benchmark wording. A sanitizer build may not even start in 40 MB, so I first run --version under the same limit and return early if that fails, rather than report a false failure. Running the padded document last keeps this guard from skipping any of the earlier table-driven cases.